When a TCP connection ends before the serial device has answered, the device's late answer still arrives on the line. Today it can reach the next client, or the AT command interpreter in command mode. That mixes one client's reply into another's stream and can make the interpreter act on garbage. The late answer should go to nobody. It should be counted, and reported once as dropped, with nothing written back to the device.

Today SerialPass already drops bytes gathered for a connection that has ended, through data_mode() and the serial_dropped count. A device answer that only starts after the connection ended is a different case. Those bytes arrive as fresh input. They go to whichever connection is up, or to the command gatherer in command mode, where the interpreter may echo or reply to them. The pass cannot tell these bytes apart by itself. Knowing what the line owes lives elsewhere, with the owed answer and the burst count from line_answer.h. So I extend ConnectionLink with held_for_ended(connection), which passes 0 in command mode, and with burst_edge(), so DeviceLink can keep the burst count that the answer-end rule uses.

The pass tracks bursts itself: a chunk after quiet begins one, and the silence after it ends it. It calls burst_edge() once per edge. I decide whether the burst is late only when it begins and keep that in late_burst_. A burst that began owed therefore stays dropped to its end, even if the debt clears partway through. Its bytes add up in late_bytes_, are counted as serial_after_end, and are reported in one last_error line once the burst ends. Tests should pin down the next client getting only its own bytes, no echo in command mode, the owed connection that is still up getting its answer, and a connection that ends mid-answer splitting the count between dropped and late.